The simulator can only fault all simulated instruments at once. When several instruments are simulated, a user wants to target a fault at one instrument by number. The goal is to test how the tool copes when only one instrument misbehaves. Bad numbers should be rejected with clear command-line errors.

Today every --simulate-fault text applies to the whole simulated setup, so a multi-instrument run via --simulate-instruments cannot show one healthy and one broken instrument. I am adding a "K:FAULT" prefix that limits a fault to instrument K, while an unprefixed fault still reaches every instrument. Parsing needs to know the instrument index and the instrument count, so the parser takes both and throws invalid_argument when K is out of range. Faults like no-device describe the whole bus rather than one loader, so a prefix there is an error too.

In the command-line tests I want to pin both messages. With two instruments, "2:silent" should report that it names instrument 2 but the instruments are 0 to 1. A "1:no-device" fault should say that no-device concerns every instrument and must be given without "1:". Both should still end in the usage hint "vemrak2 info".